When a user types a pet line in full-width input mode, species recognition fails. This covers full-width letters ("小ＢＦ"), brackets ("（陸）"), and a full-width star in the letters stage ("ｈｒ＊"). These lines should be recognised exactly like their half-width equivalents, because Chinese IMEs often leave full-width mode on.

RecogniseSpeciesInLine builds a list of candidate strings from the line as typed plus its TraditionalVariants, and the name stages match against that list. The letters stage looks for a literal "*" in the raw line and collects only ASCII a–z from it. A full-width "＊" or "ｈｒ" never matches that, and neither does "ＢＦ" against a catalogue abbreviation or "（陸）" against "影武者·女(陸)". I'll append AsciiLower(HalfWidth(line)) to the candidates, along with its traditional variants, but only when it differs from the line.

I keep the original first rather than replacing it, because some names contain a full-width sign such as "？", which would stop matching if only the folded form were tried. I also lowercase because letter names are probably stored lowercase, so "ＢＦ" has to fold to "bf". The star check and the letter collection then read from the folded string. I'm assuming HalfWidth also converts the ideographic space; that still needs a look. Tests should cover "90小ＢＦ …" giving 小蝙蝠, the bracketed 影武者 line, and "ｈｒ＊" reaching 虎人 through the letters stage.